Reading a day file forward while another process keeps appending to it has no clear bound. The forward reader reads to whatever the end happens to be, so lines written after the file was opened may or may not show up. The forward reader should stop where the file ended when it was opened, as the backward reader already does. It should still stop early, at the real end, if the file shrank meanwhile. That way both directions see the same snapshot of lines, and a scan's result does not depend on how fast the appender writes.

Right now ForwardLines keeps only an fsutil::Fd and reads until read() returns nothing. If an appender keeps writing, the scan can pick up lines that did not exist when it started, and perhaps never finish on a busy file. BackwardLines is already documented as reading the file as it was when opened. The forward side should match that. I plan to construct ForwardLines from an fsutil::RegularFile, keep its size in a new size_ member, and have refill() read no further than that size. If the file shrinks, the read still ends at the real end of file, and the remaining lines are handed out as usual. I prefer taking the size at open time over a fresh fstat on each refill. A fresh fstat would bring back the moving target, and the size already comes with the opened file. The factory that builds ForwardLines needs to pass the RegularFile through, and the comments on both classes should say "as far as it reached when opened".

Edge cases are where it gets subtle. If the captured size falls in the middle of an append, the tail has no line feed. It must be treated the same as an unfinished append and passed over. An empty file should yield nothing. Tests should pin a few things down: lines appended after opening are not returned. A file truncated during the scan ends cleanly at its new end. Text cut at the snapshot without a final line feed is skipped, or returned only when it counts as a finished last line.